The test helper that builds a lossless DNG with an optional JPEG preview writes the preview wrongly. Today it adds the preview's offset and length tags (513 and 514) straight into the main raw image directory. Real DNGs don't look like that, and a reader expecting a standard layout will not find the thumbnail. The helper should instead put the preview in its own reduced-resolution directory, with the preview's true width and height and its compression described. Then tests of preview extraction use files shaped like real camera output. Without a preview, the output should be what it is now.

Right now LosslessDng puts entries 513 and 514 into the main IFD's entries vector at index 13 when a preview is given. In the write loop it patches 513 to point at stripAt plus the lossless jpeg's size. It then ends the IFD chain with a zero next-offset and appends the preview bytes after the strip data. So the raw image's IFD claims a JPEGInterchangeFormat of its own. No separate reduced image exists, and nothing says how big the preview is. A parser that walks IFDs looking for a NewSubfileType-1 thumbnail, or reads dimensions from the directory, gets nothing useful from this.

My plan is to keep the main IFD pure and chain a second IFD after the data. When preview is empty I keep exactly the old tail: put32(d, 0) and return d + values + jpeg. Otherwise the main IFD's next pointer becomes the offset of the new directory. The preview sits at previewAt = stripAt + jpeg.size(), and the second IFD starts right after the preview. The second IFD holds NewSubfileType 1, width and height, old-style JPEG compression (6), photometric YCbCr (6), three samples per pixel, and 513/514 with the absolute offset and length.

For width and height I read the preview's SOF0 frame header rather than adding parameters to the helper. I find the first "\xFF\xC0" and take big-endian 16-bit values at frame+5 (height) and frame+7 (width). If there's no SOF0 marker, or it sits at index 0, which can't be a valid JPEG anyway, I write 0. I don't guard against a truncated header past the marker; callers pass real JPEGs. Every value here fits in four bytes, so I write each one inline with count 1 and pad body(e) out to four bytes. That avoids a second value area. I use the existing body, put16 and put32 lambdas so the byte order stays the same as the main IFD.

I should check that body() gives at most four bytes for a single kShort or kLong. Callers or tests that looked up tag 513 in IFD0 need to be updated to follow the next-IFD link instead. A test should confirm that IFD0 no longer has 513/514, that its next offset leads to a directory whose 513 points at bytes that start with the preview, and that width and height match the preview's SOF0. It should also confirm that output without a preview is unchanged.